The alarm "deal with" pane does not pick up its skin stylesheet, so with the skin applied its captions (the "deal with" and "idea" labels) are not sized to match their boxes and the text can get cut off. The pane should load its skin sheet, and every caption should fit in full.

Right now the QAlarmDealWithDlg constructor wires the radio buttons and the text edit, then calls OnTextChanged, and nothing ever gives the pane a stylesheet. Other skinned panes probably load a .qss through Velmo, so this one probably looks different from them and its labels are not laid out against the skin's fonts and sizes. I'll add a private ApplyStyleSheet. It loads the sheet with Velmo::loadStyleSheet and Velmo::GetSkinPath from a "PyrandelUI" folder, and it calls setStyleSheet only when the load succeeds, so a missing file leaves the default look. The file is named after the class, reusing kTrContext ("QAlarmDealWithDlg"), not after the form's m_pAlarmDealWithDlg object name. That means the .qss file itself has to exist with that name and size the labels properly, and that still needs checking.

The test should show the pane at 722×103, wait until it is exposed, and then check that horizontalAdvance of each label's text (m_labelDealWith, m_labelIdea) is no greater than contentsRect().width(). A cut-off caption then fails with its name and text in the message.